The MP3 writer depends on two large classes only to reach small utilities. It includes the text-file class just to convert a file name between wide and multibyte text. It includes the whole recording session just to post a log message and to run the shared loop that drains the sample ring. Because of this, the encoder cannot be built or tested without the session and the UI file class. The writer should depend only on the conversion, logging and ring-draining helpers it actually uses. Its recording, warnings and tag-name checks must behave exactly as they do now.

Today the MP3 writer uses three things that live on heavier classes. ToExactMultiByte calls CStdioFileEx::WideToMultiByte and CStdioFileEx::MultiByteToWide to check that a wide file name survives the narrow round trip. Warn calls RecordingSession::PostLog, and so does the warning about the tag file name. Record runs its encode loop through RecordingSession::DrainRing. None of these needs a CStdioFileEx or a RecordingSession instance. They are static helpers on those classes, and that is the only reason the writer includes controls/CStdioFileEx.h and engine/RecordingSession.h. That coupling is the problem. The session header pulls in the BlockReader, the RingBuffer, RecordingHost, WavWriter and more. The file class is a UI control.

The fix is to move each helper to a small header of its own and have the old class members forward to it. The conversions go to framework/TextConvert.h as free functions. CStdioFileEx::WideToMultiByte, MultiByteToWide and the two length queries become one-line calls to the global versions, so other callers of the class keep working. DrainRing moves to engine/DrainRing.h. RecordingSession::DrainRing stays as a template that returns ::DrainRing, so the loop lives in one place. PostLog becomes PostRecordingLog in engine/RecordingLog.h, and the session keeps an inline PostLog that forwards to it. In this file I only swap the includes and call the free functions.

I could instead just drop the includes and forward-declare, but the calls are to static members, so that cannot work. Copying the helpers into the writer would be worse. The drain loop has a real subtlety: once the capture ends it re-reads the ring count, because the capture may have written its last block after the first count was read. The conversion code also has subtle behaviour: the ANSI code page is resolved before the UTF-8 check, and output buffers are cleared after a failed conversion. Copies would drift apart. Keeping forwarding members on the old classes also means I do not have to chase down every other caller now.

ToExactMultiByte relies on the default code page and replacement arguments that CStdioFileEx's signatures gave. The free functions need the same defaults, or this call changes meaning without any error. It also relies on a return value of 0 on failure and on the byte count excluding the terminator. Its bound check, bytes >= sizeof(narrow) - 1, reads that count, so the moved code must keep both conventions. I need to confirm that TextConvert.h declares those defaults. I also need to confirm that CString is still visible here once CStdioFileEx.h is gone, probably through TextConvert.h or another header. The lambda body stays the same apart from indentation: it skips chunks after a failed write, reports an encode failure once through Warn, and counts samples only while writes succeed.

OggWriter needs the same include and call swap, and the session header now includes the new headers. Other files still calling RecordingSession::PostLog or DrainRing keep working through the forwards. I should grep to see if they can move too.

Tests should pin down the behaviour of the moved pieces. For DrainRing: it delivers full chunks while data is plentiful, delivers a final partial chunk once captureEnded turns true, and returns the total taken. For the conversions: a round trip of a name the ANSI code page cannot hold fails ToExactMultiByte, and an ordinary name passes. Log calls from the writer should still arrive as LOG_WARNING.